Going back to the Location step and clearing the screen before a checklist are copied by hand into several step handlers, and the copies have drifted. The Bin cancel does not refresh the mode caption. Every path should behave and log the same way.

Today checklistRoute and the Bin confirm path in sectionBin each hide the same twelve entry labels, clear the list slots through ScreenPainter and run pending messages. The Bin, SKU, Partial and Quantity cancel keys each rebuild the return to Location by hand. Most clear Location and its description, set the caption, invalidate it, log and redraw the path list. The Bin copy skips ClockMode.invalidate. I will put the checklist hiding in this dialog helpers file as a free function taking the TEmployee, since it only touches public labels. That means adding includes for Application and ScreenPainter here. The Location return becomes a TEmployee member that takes the log tag.

There are edge cases to settle. In sectionBin the "<<<" log moves into the ChooseChecklist branch, because the Location branch now logs its own pair. SKU still clears SKU and its description first, then uses the shared return. A test should check that each cancel logs one "<<<" and one ">>>" with the right tag, and that the Bin-cancel caption now repaints.